Connecting to a pseudo-terminal is slow for no reason. This includes a link to one, such as the name socat's link= makes. Every connect reads the system's list of serial devices, and that read costs tens of milliseconds, yet a pseudo-terminal is never in that list. Connecting to a pseudo-terminal should skip that read. A real adapter name should still be read once, so the adapter is still identified and remembered as before.

Today `SerialLink::showConnectedTo` builds `current_` from `identify(systemDevices(), device)`. Then `connectDevice`, when it remembers the device, calls `identify(systemDevices(), device)` a second time, so a real adapter pays for two reads of the list. `placeOf` also asks `form_.os.port.deviceName(n)` for each of the eight ports, and those names come from the same system list. None of that can match a pseudo-terminal. `isPseudoTerminalName` already recognises the pseudo-terminal names, but it only looks at the text of the path. A socat link named something else would slip past it, so I need a check that also tests the path after `resolved()` follows the links. I'll call it `leadsToPseudoTerminal`.

I'll put an `identityOf` helper on `SerialLink`. For a pseudo-terminal it returns just the path, and otherwise it calls identify on the list. `showConnectedTo` will use it, and `connectDevice` will remember `current_.device` so it doesn't identify again. That makes one read for /dev/ttyUSB0 and none for /dev/pts/7. `placeOf` will skip its port loop for a pseudo-terminal. The memory still has to end up holding the pseudo-terminal's path. The link test should count reads on the fake device list (zero for a pts name, one for a USB name) and check the remembered path. The match test should show that a symlink to a real pty leads to one and that /dev/ttyUSB0 does not.